When saving a PDF over an existing file, a browser that runs past the rendering time limit should be stopped, and the earlier document at the target should be restored, not lost or left half-written. Today the test only covers the earlier document not being mistaken for the new one. The slow-browser case needs a test that pins this down.

The test AnEarlierDocumentNeverPassesForTheNewOne already checks that, after a save with a browser that writes a fake PDF, the target holds the new bytes and no "previous" leftover stays in the temp directory. What it does not check is the timeout path: the service probably moves the existing target aside before rendering. If the browser never finishes, the user's old file must come back. A separate timeout test exists, but it does not start from an existing target, so the restore is not covered.

I'll extend this same test rather than write a new one, because its writeOld and save helpers already set up a target holding "OLD DOCUMENT". I'll shorten the limits with Service::setTimeoutsForTests(400, 4000) and switch to a "slow" fake browser through useBrowser. Then save must return std::nullopt and the target must read back exactly "OLD DOCUMENT". The shared fakes probably reset those timeouts in their teardown, but that still needs checking.